Pasting a very long number into the field, such as forty thousand zeros followed by a 1, gets cut to QLineEdit's default length limit, which leaves only zeros. The pasted text should stay whole, its value should be read correctly, and typing after it should still work without a beep.

The field behaves like a plain QLineEdit with its default maximum length. A paste longer than that limit is truncated, so a long run of leading zeros followed by a 1 becomes all zeros. Typing past the limit is dropped silently, with no beep. The monkey tester treats that silent drop as acceptable: it skips the "dropped without a beep" failure when the resulting text is longer than maxLength(), unless an environment variable asks for strict checking. That exemption hides the limit instead of fixing it. The cleaner fix is to stop the field from being length-capped at all, so nothing is cut or dropped. I still need to check how the field sets maxLength.

With the cap gone, I remove the monkey's exemption and its environment switch, so a printable key that should have changed the text but changes nothing and gives no beep counts as a failure again. The new paste test should check three things. The text keeps all 40,001 characters. Value() reads 1. After moving to the end and typing 6, the value becomes 16, with no beeps at any point.